When the app first starts in a folder that already holds an instrument profile, it writes the stock default settings. Those include continuous output and the sample device commands and output data, which conflict with the profile. The defaults written on first start should defer to the profile, on both the windowed and the headless start-up path.

Today Startup::Main calls FirstStart::writeDefaults(m_appFolder, nullptr) whenever isFirstStart is true. It always writes SettingsForm::defaults(), whether or not the folder already carries an instrument profile. The window reads that profile at each Start, so the stock sample commands and continuous output are written anyway and clash with it. writeDefaults is gaining a profileInForce flag that blanks those fields and turns continuous output off. Here I need to decide that flag.

The window is built only after defaults are written, so I can't ask a session whether a profile is in force the way HeadlessRun can. Instead I check whether the folder's profile file, from AppFolder::filePath with InstrumentProfile::folderFileName(), exists. I also count a symlink as present even if it dangles, since exists() alone follows the link. A broken link is still the user's stated intent. A test should pin down both cases: first start with a profile file gives blank commands and output data and no continuous output, and first start without one keeps the stock defaults.